The capture server used by tests sits among the simulator tools and lives in the simulator's namespace, while test helpers like WaitUntil are copied between suites. Test-only server code should be grouped apart from the simulator, so suites share one place for it and stop keeping their own copies.

Right now this test file includes the capture server from the simulator tools folder and pulls EServeBehaviour, VCaptureServer and VCaptureServerOptions from LumoraQSSim. The server is being moved under a testing directory and into the QSTesting namespace. There it uses a shared VListener from the simulator instead of its own acceptor. The request decoder and the byte type stay in the simulator namespace. So this file needs the new include path, and the three using-declarations must point at QSTesting. VBytes and VRecordedRequest still come from LumoraQSSim. FramePacket brings in LumoraQSSim as a whole to reach the encoders. I add QSTesting next to it so the server names resolve there as well.

I could make the simulator namespace alias the testing names. That would hide where the server now lives, so I change the declarations directly. The shared support header and the frame client test also have to follow. They drop their private WaitUntil copies in favour of the shared one. Nothing in the behaviour should change, so these tests only need to build and pass as before.